When several cameras are chosen in the export sheet, the line listing their names next to the Cameras popup stretches the whole sheet wider, and with six cameras it becomes awkwardly wide. The names should wrap onto more lines instead, and the popup should keep the same size whether or not any cameras are chosen. The camera chooser should also show every camera without scrolling.

In `buildCameraRows`, the Cameras row holds the `m_cameraModes` popup, then the `m_chosenCameras` caption label, then a stretch. The label does not wrap, so its size hint is the full width of the joined camera names, and the row, and with it the sheet, grows to fit. `refresh()` also hides the label when its text is empty and shows it when text appears. So the layout probably changes as the choice changes. I will turn on word wrap and give the label the row's stretch factor of 1 in place of the separate stretch. The label then takes the spare width and wraps within it. I will leave the label visible even when it is empty. If I hid it, nothing would take the spare width and the popup might widen. An empty label with stretch holds the popup at its size.

Because the label is never hidden now, the visibility toggle in `refresh()` goes. `labelText("chosenCameras")` can return the text directly, since an empty label still gives an empty string. A test should check three things. The names for six cameras wrap and do not widen the sheet. The popup width is the same with and without a selection. `labelText` is empty when no cameras are chosen. In the chooser, the list's minimum height should follow the number of rows, plus some spacing between them, and no longer assume six rows.